The student export dialog has two gaps. When the search mode is switched to level, the level chooser shows full level entries instead of the short level codes people know. When no class is selected in the grid, only the current class is exported, and its birth dates and the up-to-date and repeating flags come out as text ("O"/"N"). In that case the spreadsheet should get a real date and numeric 1/0 flags, so it can be sorted and filtered.

In the dialog, switching to level mode fills ComboBoxNiveau once through TCNiveau::LoadComboboxNiveau, and the items keep whatever text that loader gives them. I don't want to change the shared loader, since other screens probably depend on it. So inside the same screenui::attempt I walk the items, fetch each TCNiveau with combo::objectAt, and replace the text with GetCode(). I skip any item with no object attached. The code-only display belongs to this chooser alone.

In BitBtnExporterClick, the exporter currently writes every cell as text. The export module is getting a Valeurs parameter, Texte or Stockees, that defaults to Texte, so other callers keep the old behaviour. In the dialog I choose Stockees only when the grid's selectionModel has no selected rows, which is the case where the current class is exported alone. I pass that value to exporteleve::exporter and leave the filter and folder untouched. The selection is read before screenui::run, outside the lambda.

A test should check columns E, G and H in both modes: dd/mm/yyyy text and O/N against a datetime with the dd/mm/yyyy format and integer 1/0. It should also check that a missing date leaves its cell empty and that the other columns stay text. On the dialog side, the level combo items should read as codes.